The benchmark's first row still times "folding the lines for finding". The finder no longer builds a folded copy of the text when it is constructed. It only keeps the song lines and samples how often each byte occurs. The row's label and variable should describe what is now measured, so the printed table does not mislead anyone reading it.

In the benchmark's main, the SongFinder construction is timed into foldSeconds. It is then printed as "fold the lines for finding (once per analysis, in the background)". SongFinder now takes the text and lines by value and moves them in. Its constructor no longer folds every line into a separate buffer. It only counts bytes over a sample of lines, and folding is handled per query through the query's forms. So the timed step is mostly SongFinder::linesOf plus that cheap sampling.

I rename the variable to indexSeconds and relabel the row "find the line of every song (once per analysis)". I also drop the "in the background" claim, because nothing here shows where the construction runs. The call itself still compiles: table.bytes() and a vector from linesOf bind to the by-value parameters. Since this is a benchmark report, I only need to check that the output reads sensibly. The query rows stay as they are.